The recipients window is missing three things, and imports hide a fourth. There is no way to find people by name or by an e-mail domain such as "@seznam.cz". The hotel list's end date ("Do data") can only be changed by editing the settings file, never in the window. When the hotel list comes up empty because of its dates, nothing says why or which date to move, so users assume the data is gone. Also, imported lines that contain no address are taken in silently. Users should be able to search by name or domain, set the end date in the window, see why an empty hotel list is empty, and be told about imported lines without an address.

Right now BuildHotel reads [Resort] DoData from FormStorage1 into a local string, hands it to the hotel fill, and then forgets it. The only date visible in the window is "Od data" in JvDatePickerEdit1, which works as a filter line on ZQuery1. Suppose every stay begins after DoData, or "Od data" falls after the last stay. The window then shows an empty grid and a count caption of zero, and nothing else. The end date lives only in the settings file, so the user cannot see it and cannot change it. The search field JvDBFindEdit1 handles only its own kind of lookup. Name or "@domain" searching needs its own field.

I am adding a second row, Panel2, under the existing panel. It holds the name search and a "Do data" DatePickerEdit. Below it goes a HintLabel. The name search copies the existing search: it waits on a single-shot timer with kNextSearchDelay and then calls DataSource1->setNameFilter. While busy_ is set, the timer restarts rather than running. The filter may post the row being edited, and that must not happen in the middle of database work. The date field's userChanged signal is ignored while busy_ is set. The date field and its label are hidden in FormShow and shown only by BuildHotel, because the end date applies only to the hotel list. Tab order continues from JvSpinEdit1 to the two new fields.

The end date moves into a member, doData_, which readDoData fills. The stored text is kept exactly as it is. If it does not parse as yyyy-MM-dd, the field shows empty but the text stays in the file until the user picks a date. A simple requery is not enough when the date changes. "Od data" is only a query line, but DoData goes into listbuild::FillHotel, so the working table has to be filled again. DoDataEditChange therefore does several things in order. It returns early when the formatted date equals doData_. Otherwise it posts a pending grid edit and drops any half-typed "Od data". It writes the new text with profile::writeString, then detaches the grid view and emits recipientTableChanged with Rebuilt. Inside runDatabaseWork it rebuilds the table with NewWorkingTable and FillHotel, reapplies the date line from the picker, and reopens ZQuery1. If an exception escapes, the view is reattached before it is rethrown, so the grid is never left without a view. In done(), the name timer is stopped and any pending change in the new date field is dropped.

showHint runs after every hotel build, after every requeryHotel, and after a DoData change. It acts only when the hotel list is open and has no rows. It runs a single count on emladr that gives the total number of guests and the number who match the "Od data" condition. The query reuses DateCondition(from), which probably yields either an "... and " prefix or nothing. If there are no guests at all, the hint asks for a later "Do data". If there are guests but none from "Od data" on, it asks for an earlier "Od data". If some guests pass the date but the list is still empty, the accommodation choice in the context menu must be hiding them, and the hint says so. An empty DoData is described as "dneškem". An unparsable DoData is quoted as it stands. A missing "Od data" reads as "počátku".

Separately, after an import the window shows addressfile::LinesWithoutAddressText for the imported list when that text is not empty, so lines without an address no longer pass unnoticed.

Tests should cover each hint case and check that the hint disappears once the suggested date is applied. They should also check that the window title and Label2 stay unchanged. The existing trace test that compares the list's executed statements now has to ignore the new count query. The stored DoData value and its rewrite on change also deserve a test.